When the process runs out of file descriptors, a connection waiting in the server listener's queue keeps the listening socket readable. Every pass of the main loop then calls accept again, it fails again, and the error is logged again. The result is a busy loop and a flood of identical log lines. The listener should instead back off for about a second, log once per back-off, and take the queued connection normally as soon as a descriptor is free again.

Today velk_server_socket_listener::read_fd loops up to max_accepts_per_pass times calling platform_socket_accept. On any non-retryable error other than a reset, it writes "accept failed, <error text>." through notify_listener and returns. With no descriptors left the connection is never taken off the queue, so the fd is still readable next pass and the whole thing repeats as fast as the loop spins. I want to treat NET_ERR_NO_DESCRIPTORS specially. I record a paused-until time from get_time_ms plus a one-second constant, append "; accepting again in a second" to the log line, and have read_fd return early while that time is in the future. I chose a time-based pause over, say, dropping the connection or closing a reserve descriptor to accept-and-close it, because it is simpler and loses nothing: the client just waits in the backlog. Exposing accepting_paused() lets a test check the state. Resetting paused_until_ms_ to zero once the pause has expired means the check is cheap and a later success leaves no stale state.

The test has to produce real descriptor exhaustion. I connect a peer first, then scan /proc/self/fd for the highest open descriptor and lower RLIMIT_NOFILE to one above it. Then I dup descriptor 0 until dup fails, so accept truly has nothing to give. That part is Linux-specific. For three simulated seconds I pump and advance the clock by a second. I expect exactly three pause log lines and no accepted socket, which shows one line per pause rather than one per pass. Then I close the fillers and restore the limit. The pending connection must be accepted and the listener must no longer report paused. The limit must be restored even though later assertions run, and the peer must be closed.